A category name in the event filter config such as "AB\xff", or one holding UTF-8 bytes like "\xc3\xa9X", passes as valid today. It then quietly silences whatever real category its bytes happen to map to, such as "@__". Any byte above 0x7F should make the category, or an event id built on it, invalid and skipped with the usual warning. Unrelated events must keep passing.

Today category_chars casts each byte to unsigned char only for the lower bound, `< 64`. The upper bound tests the plain char, `s[i] > 'Z'`. A plain char is signed here, so 0xFF reads as negative and never exceeds 'Z'. The lower check sees 255, so it fails too, and such a byte is accepted. The test's comment says the bad name's sum then names the category "@__", which probably comes from how the id is packed from the characters. That is why a typo or a stray accented letter in evconf.ini can mute real events.

The fix is to convert each byte to unsigned once and apply both bounds to that value. Clamping signedness elsewhere would scatter the fix. The test writes a filter whose event list holds a bare bad category, an id with the 0001 suffix, and a UTF-8 lead byte. It expects the "Invalid category" and "Invalid event id" messages and no "include" text. EvCnfCheck for '@','_','_' with numbers 0, 1 and 9999 at EV_ERROR should still return 1.